The read-only box that shows the selected member's address (txtShowIP) should sit on the button face colour, like the surrounding controls. Today it paints in the ordinary white input colour, so it looks like an editable field. It should take the desktop's current button colour. It should also keep following that colour when the user changes the desktop palette while the window is open. Otherwise the box stands out or stays on a stale colour until restart.

Right now buildControls gives m_memberAddressBox a background role of QPalette::Button and relies on that for the grey face. That has no visible effect. A QLineEdit fills its frame with the palette's Base colour, whatever its background role says, so the box still comes out in the normal input colour. The fix is to set Base in the box's own palette to the application palette's Button colour. I'll do that in a small helper in the anonymous namespace so the same step can run again later.

Once the colour is copied into the widget's palette, it is fixed at the value it had at that moment. It no longer tracks the desktop, so I have to copy it again whenever the palette changes. changeEvent currently reacts only to QEvent::ApplicationPaletteChange, and only to call m_appearance->followDesktopPalette(). The main window sets no palette of its own, so a desktop palette change probably reaches it as a plain PaletteChange rather than ApplicationPaletteChange. I'll handle both event types, keep the m_appearance null check for followDesktopPalette, and call the helper on the box in that same branch. I should check that changeEvent can't fire before buildControls creates m_memberAddressBox. If it can, the call needs a guard. Setting the palette on the child box changes only the child, so it shouldn't send the main window into a loop of its own palette changes.

A test should check that after construction the box's Base colour equals the application's Button colour. It should then change the application palette's Button colour, let events process, and check that the box's Base has followed the new colour.